Some LIN files were wrapped by a tool that counts bytes, not characters. When a line break falls inside a UTF-8 character, such as "Jos\xC3", a line end, then "\xA9 García", the decoder reads both halves as stray Windows-1252 bytes. Names and text then come out garbled. In these cases the character should be read whole and placed after the line end, so a value that continues over the break reads correctly. A genuine Windows-1252 file must still decode as before, even when its letters happen to sit on either side of a line end.

Today DecodeUnmarkedText copies runs of valid UTF-8 as they are and sends every byte that starts no valid sequence to appendCp1252. A lead byte just before a line end is therefore cut off: utf8SequenceAt finds no continuation byte and the lead becomes one Windows-1252 character. The continuation bytes after the line end fare the same. So "\xC3\n\xA9" decodes as "Ã", a line end, "©". Nothing in the decoder knows that the two halves belong together.

I want the decoder to spot such a cut sequence and rebuild it. I need to know the line ends the way SplitTextLines reads them: CR CR LF, CR LF, a lone LF or a lone CR. A small lineEndAt returns their length. From a lead byte I take the sequence length from its high bits and count the continuation bytes that follow, up to that length. If the sequence stops short exactly at a line end, I take the missing bytes after it. I join head and tail and check the result with utf8SequenceAt, so overlong forms, surrogates and out-of-range values are refused. The join must also fit inside the text.

On output, the line end stays where it was and the whole character follows it. That keeps the lines unchanged for the reader. The LIN reader then decides whether the line end closes the value or continues it. If it continues, the value is whole again. The other option is to leave the stray bytes alone and let the LIN reader stitch them back together. That would spread encoding knowledge into the reader, and any other user of the decoder would still see garbage.

The risk is a real Windows-1252 text where, for example, "ß", a line end, then "„" look like a cut two-byte sequence. So I scan the whole text first with readsCutSequencesWhole. I apply the repair only when a cut exists and either the text holds some other multi-byte UTF-8 sequence, or it has no stray bytes besides the cuts. A text with stray bytes and no UTF-8 beyond ASCII is taken as Windows-1252 and decoded byte by byte, as now. The scan skips over each cut it finds, so those bytes count neither as stray nor as UTF-8 evidence.

Edge cases matter here. Exactly one line end may sit in the cut. For "\xC3\n\n\xA9", the byte after the first LF is another LF, not a continuation byte, so that case stays as stray bytes, just as it is today. The existing case "abc\xE2\x99\nnext" must also stay as it is, because "n" is not a continuation byte. A cut after one byte of a four-byte sequence, and a cut across CR LF, must both work. A cut sequence at the very end of the text has no line end, so it stays stray.

The header comment for DecodeUnmarkedText has to describe the new rule, including the Windows-1252 exception. The tests should pin down these cases:
- the two-byte name cut by an LF
- the three-byte cut by CR LF
- the four-byte cut after its first byte
- the double line end that is left alone
- a Windows-1252 text with "ß" and "„" around an LF that still decodes byte by byte
The existing cut-off cases should keep their results. The LIN reader's own handling of values that continue over line ends probably needs a separate look, since it decides where these rebuilt characters end up.